The UTF-8 wrapper for GetModuleFileNameA converts through std::wstring and std::string. In the sibling file code, the wide-string library code is noted as adding roughly 35 KB to the executable. That cost is wanted gone, so this wrapper should stop relying on the standard string classes. Its behaviour must stay the same: the same UTF-8 path, the same NUL termination, the same truncation when the caller's buffer is too small, and the same return values.

Today the wrapper returns early to the ANSI call unless the code page is UTF-8 and the buffer is valid. Otherwise it fills a 32768-unit std::wstring with GetModuleFileNameW and rejects a result of zero or one that fills the buffer. It sizes and fills a std::string through two WideCharToMultiByte calls. If the path fits, it copies it with c_str() including the terminator; if not, it truncates to size - 1 characters. The conversion in files.cpp is moving to std::vector to shed the wide-string code, and the comment there explains why. Leaving std::wstring in use here would probably keep that code linked, so this file has to follow the same pattern.

I switch both buffers to std::vector of wchar_t and char and use data() in place of &x[0]. I swap the include for the vector header. The char vector holds exactly the converted bytes with no terminator, since the conversion is given an explicit length. So I can't copy size() + 1 bytes as c_str() allowed. Instead I copy size() bytes and write the NUL myself. The check path.size() < size guarantees room for it. The truncation branch already copies from data() and needs no change. A test should pin down three cases. One is a non-ASCII module path returned with its exact byte count and a terminator. Another is a buffer exactly one byte too small, which takes the truncating path. The last is the non-UTF-8 code page falling through to the ANSI call.